The Windows player program is only tested by feeding it scripted presses and comparing its trace with the runner's. Nothing checks that real keys typed on the display reach its windows the way a user's keyboard would. Under Wine, the program should run with its own timers and take no input but the keys. Keys like Enter, Alt plus a mnemonic letter, Tab and Escape should act on whichever window has the focus. What it shows should match what the runner shows for the same keys, and it should exit cleanly. Without this, keyboard handling in the built program can break unnoticed.

Today the test class builds projects, writes them out as Windows programs and plays them under Wine through `play`, which hands the program a list of presses. `playsAsRunner` compares that trace with the runner's. This tests the program's logic. It does not test whether its windows take focus and react to keystrokes arriving from the X server. A program can pass every scripted case and still ignore the keyboard.

I want one test that drives the program as a user would. I'll build a three-message project where each record has a distinct caption ("One", "Two", "Three"). The buttons are chosen so that Enter, Alt+C, Tab and Escape each exercise something different. Enter takes the default "&Yes". Alt+C is the "Se&cond" mnemonic. Tab only moves focus. Escape should end the run. The runner plays the same sample with the presses "enter", "alt:C", "tab", "esc" to give the expected trace. The Windows program is started with only the trace switch from `WindowsTable::TraceSwitch`, so it prints what it shows and takes no scripted presses.

To launch processes with the Wine prefix and display, I need the Wine helper's environment. I'll add a small const accessor returning `mEnvironment` rather than duplicating how it is built. For sending keys I'll use xdotool, not a key sent straight to a window. A sent key is a synthetic event that programs may ignore. Going through the XTEST extension to the focused window is what a keyboard does. So for each key I first search by exact visible window name, anchored with ^ and $, and focus that window with `--sync`. Then I send the key with a small delay.

Timing is the hard part. Before each key I wait until the program has printed at least as many trace lines as windows expected: 1, 2, 3 and 3. Then I read the caption from the line for the newest window, which is element 1 of the JSON array. Tab shows nothing new, so its count stays at 3, and a fixed pause afterwards lets it be taken before Escape. Wine learns of focus changes from an X event slightly after xdotool returns, so a short wait follows each xdotool call. The waits for output and the processes use generous timeouts because Wine starts slowly. If xdotool fails, the failure message should carry the caption and its stderr.

At the end the program may already have exited. I check `state()` before `waitForFinished` so that a finished process doesn't count as a timeout. The final output must be read after that check. If the run doesn't finish, the collected trace goes into the failure message. Blank lines are skipped when the trace is parsed into events.

The test should pin down that the traces, compared through `lines`, are equal to the runner's for these keys, and that the exit code is 0. It also needs a slot declaration and an xdotool install wherever these tests run, which I still need to check. The benchmark tool separately gains a `windows` mode for measuring the Windows program, but that is independent of this test.